Sensor records keep an opaque three-byte answer_state array. Only its third byte means anything: it is the direct RSSI the dongle last heard the sensor with, reached through a helper. The other two bytes are written in places but read nowhere. The 17-byte parameter block also travels around as a raw uint8_t pointer, so its size is not checked anywhere. The record should say plainly what it stores, and the parameter block should carry its size wherever it goes.

SensorRecord has answer_state[3], defaulting to {0, 0, 255}. The only byte with a meaning is index 2, which the direct_rssi() accessor pair returns, and its comment says it is reset alongside rssi. In prepare() I set answer_state[0] to 0 and answer_state[2] to 255, and entered() sets the first two bytes to 1 and 0. Apart from those resets nothing reads index 0 or 1 that I know of, though I'll grep before deleting them. The clean fix is a named direct_rssi byte defaulting to 255, with a comment that 255 means none. Then the accessor functions go, and callers such as the path tests read and write the field directly. Resets in prepare() and entered() become a single assignment. I'd rather replace the array than keep it with a comment, because the helper existed only to hide the index.

The parameter block follows the same reasoning. stampClock and build_param_payload take uint8_t payload[17], which decays to a pointer, and build_param_payload uses std::fill and std::copy. Using command::Block by reference keeps the length in the type. It lets build_param_payload fill with payload.fill(0) and assign p.block directly. I'm assuming command::Block is the same fixed array type that actionblock::Payload::block already uses, which is worth checking. Call sites in sensor_action_cycle, LoraRun and the tests pass payload.data() where a raw pointer is still needed, for example sendSensorCommand and sendLoraCommand. The existing payload hex comparisons and the path_from_answer expectations should still pass unchanged, which pins down that the behaviour is the same.